A column in a host file can carry a side-duty energy stream whose name matches the marker the stream table uses for its new-row line, "**New**". Such a duty is probably mishandled when the column is extracted today, because the marker's name does not work as an ordinary stream name. The duty should instead become a stream under a free name of its own, with its own cooler. The cold utility should carry it alongside the other side duties, so that no heat quietly goes missing from the targets.

Extracting a column turns each side-duty energy stream into a process stream named after it. That stream gets an exchanger named after the stream, and its duty joins the utility totals. The stream table reserves "**New**" as the label of its new-row line. An energy stream that happens to carry that name therefore probably collides with the marker: it is read as the empty row, refused, or reported by name, and its duty drops out of the totals. Elsewhere, names that clash are already resolved by appending a numeric suffix. The planner test reads two plans called "Event 1" as "Event 1" and "Event 1_3", and skips over a name that is already taken. I want the marker's namesake to follow the same rule and come out as "**New**_2". Refusing the column or dropping the duty would be simpler, but either one loses real heat from the targets.

The free name has to be chosen before anything hangs off it. The cooler is named from the stream, so it must read "**New**_2_Exchanger" and connect "**New**_2" to Air. Nothing should still mention "stream **New** ", since that would mean some path looked at the raw name. The other duty, Q1, must keep its name unchanged.

For the test I take the stripping-column example and replace its single -250 kW QSIDE with two -50 kW energy streams, Q1 and "**New**". I link both of them to the column and add a sixth stage name to the stage texts. The test should pin down four things. First, Q1 appears as hot from 100 to 96 C at 50 kW. Second, "**New**_2" appears as hot from 104 to 100 C at 50 kW, together with its cooler at duty 50.00. Third, the cold utility comes to 720.00 kW, which is the condenser's 620 plus both duties. Fourth, no line names "stream **New** ".